A tag with too many attributes to record is recorded once and then read by its tokens, so later lookups never try to record it again. A tag that fails only because one attribute name or value is too long for a record probably does not get the same handling, and may be tried again on later lookups. I want both cases to behave alike. Each such tag should be tried once, and every attribute, including the oversized one, should still read back correctly. Repeated attempts waste work on large documents and make the recording count unreliable as a check.

In RecordMarkedXmlAttributes the loop walks each attribute. One condition decides whether to stop: a bad quote position, a missing leading space, an empty name, no equals sign, a bad name end, or a failed run.Append. Any of these sets written to false and breaks out. The code after the loop then takes the reading-by-tokens path, which is for text the quick scan could not parse. A failed Append is a different kind of failure. The text is well formed, and one name or value simply exceeds what a record can hold. Sending it down the same route as malformed text probably leaves the tag in a state where later lookups try to record it again.

The token reading below walks the same attributes up to the point of failure. An attribute that does not fit a record there will not fit on the token path either, so retrying cannot succeed. I plan to separate the two failures. The parse checks keep setting written to false and breaking. When Append fails, the function returns run.Finish(false, mayRepeat) at once, the same way a tag that is too wide by count is finished. I prefer this to enlarging the record fields, because it reuses the outcome the too-many-attributes case already relies on and needs no format change. I also want a short comment at that return explaining why the token path is skipped.

Edge cases matter. Attributes before the long one have already been appended, so Finish(false, …) must still leave the tag readable by tokens for all of them. Attributes after the long one, such as z, must read back too. The mayRepeat flag should be passed through unchanged so repeated-name handling stays as it was.

The existing test only covers tags that are too wide by count. I will turn it into a table of cases with a description and a list of name/value reads. It keeps the 65536 and 70000-with-repeat cases and adds two more: a value of 70000 characters, and a name of "N" followed by 0x8000 characters, each placed between a and z. For every case the test should check three things. GetTagRecordings is 3 after loading (r, e and f). Each attribute in its list of reads, including the long one, reads back exactly, and a missing one reads as empty. The count is still unchanged after the lookups on e and f.